The main window of the Qt front end is rough for everyday use. A second command can be clicked while one is still running, and it then runs unasked afterwards. The Help entries sit loose in the menu bar, and most of them are hidden behind the overflow button. There are no keyboard shortcuts for Read, Download, Compare or Reset Link. An image file cannot be dropped on the window. The window forgets its size. Long results such as a compare mismatch are cut off. I want the window to refuse commands while one runs and to remember its geometry. I also want these gaps fixed so operators can work quickly and read every result.

Today RunCommand simply posts the routed command to the command thread and returns. Nothing stops a second click. Menu actions, toolbar actions and IAP buttons all stay enabled, so a queued command waits behind the running one and starts later without the operator expecting it. The button enable rules come from dialog_->ButtonEnabled, and OnChanged applies them directly. Tab changes and list clicks also post jobs freely. CommandBusy only reflects commands_.Busy().

I want a GUI-thread flag, commandRunning_, that RunCommand sets before posting. RunCommand then returns a bool so callers know when they were refused. Clearing the flag is the subtle part. If I cleared it from the command thread, I would race the GUI updates the command itself posted. So after d.Route(id) I post one more job to the GUI through bridge_.PostToGui. That job runs after every change notification the command queued, and it clears the flag and re-enables controls. Re-enabling needs the rules as they stand after the command. So I cache the per-button availability in buttonRules_ whenever OnChanged recomputes it, and IdleEnabled reads that cache for buttons and HasHandler for other actions. SetBusy greys every action except Exit, plus every button and the tab bar. Exit must still work while busy: it calls close(), which already asks what to do with a running command. Tab and list-click handlers also return early while busy, and CommandBusy includes the flag so tests wait until the controls are restored.

The Help items currently go straight into the menu bar as actions. I move them into a proper menu titled text::kMenuHelp and reuse the same add helper, so they get shortcuts and enable handling like the other items. Shortcuts live in one table: Ctrl+R, Ctrl+D, Ctrl+M and F5. The table is applied to menu actions, toolbar actions and IAP buttons, and the key text is appended to tooltips. The toolbar entries also get real tooltips. Two controls may end up sharing a key, since Read could exist both as a menu item and as a button. That needs a check, because Qt treats a duplicate as an ambiguous shortcut.

For drag and drop, I accept only a single local file whose suffix is hex, ihx, ihex or bin and that exists as a file, and only when no command runs. On drop I hand the path to op_.SetPendingDownloadFile and run kDownload. If the run is refused I clear the pending path at once. Otherwise the end-of-command GUI job clears it, so a stale path never leaks into a later Download.

The window also gets an icon, and its geometry is saved and restored through a new GuiSettings object built from the config dir. The icon is a resource in a static library, so Q_INIT_RESOURCE has to be called explicitly. The IAP Status field moves out of the info grid to a full-width row under the centre. The fields and the status-bar prompt become eliding widgets that keep the full text. Results reach the prompt in two ways: through the operator's message listener, and whenever the IAP Status text actually changes. The QtOperator header needs the settings, listener and pending-file members.

Tests should check several things. A second RunCommand returns false while the first runs. Buttons come back following buttonRules_ and not simply all enabled. Exit still closes while busy. The Help menu exists as helpMenu. The shortcuts are set on the actions. A drop of a non-image file, or of two files, is ignored. The geometry round-trips through the settings.